The 3D view and the map view each have their own copy of the code that saves the displayed picture as BMP or PNG. The copies are identical, so any fix or change to saving has to be made twice. Image saving should be shared code that behaves the same in both views.

Right now TThreeDim::saveImageAs does the whole job inline. It appends ".bmp" or ".png" when the chosen file name has no dot, converts Image1's picture to RGB32, and wraps the bits in a PixelBuffer using the image's bytesPerLine as the stride. It encodes the path with QFile::encodeName, calls writeBmp or writePng, and on failure shows the message in a "File Error" box and returns false. TMap::saveImageAs has the same body, line for line. The only difference is where the bmp flag comes from: bmpChosen() in this view, the Form1 BMP1 check in the map view.

I'll move the body into a shared helper in app/PictureFile.h that takes the picture, the chosen name and the bmp flag and returns the same bool. Each view keeps working out its own flag, because that part really does differ. A tempting shortcut is to let one view call the other's method, but that would couple two unrelated forms. The behaviour must stay exactly as it is. The extension check looks only at the file name part, so a dot in a directory name doesn't count. Rows are read with the real stride, not width times four. The message text and the "File Error" title must not change. A test should save with and without an extension, and check that a failed write shows the message box and returns false.